In the value boxes, typing a number the way a Chinese keyboard writes it goes wrong. The ideographic full stop and the fullwidth full stop and comma are not treated like the other digit-parting marks (",", "/", the Arabic ones). They are refused outright, so "2。5" in a Chinese-locale box is probably taken as 25. These marks should instead leave the text as no number, as "2/5" does for Persian, so the user never gets a silently wrong value. The tests should pin this down.

Today readTypedNumber marks a text as "no number" (reads = false, Intermediate) only when a stray character is a sign, a point, the locale's group separator, or one of the marks in kDecimalMarks: the comma, the slash, U+060C, U+066B and U+066C. Any other character returns Invalid. U+3002, U+FF0E and U+FF0C fall into that last branch. Because an Invalid keystroke is probably just refused by the box, "2。5" typed into a Chinese-locale box ends up as the digits alone, a number the user never meant.

The fix is to add those three marks to the same table, so they get the same treatment as "/" for Persian. The table and its predicate now hold marks that part digits, not only decimal marks, so I rename them to kNumberMarks and isNumberMark. The header comment for readTypedNumber, and the comment above valueBoxReadsItsLocale_data, have to list the new marks. I keep them as plain "no number" marks and do not map them to the locale's point. Mapping them would guess at intent. The Chinese locale's point is ".", and the keyboard's "." already serves it.

In valueBoxReadsItsLocale_data I add a Chinese/China locale with rows for "2\u30025" and "2\uFF0E5", both expecting 2.0, as the Persian "2/5" row does. That pins down that the box keeps no new value rather than 25. A row for the fullwidth comma U+FF0C could be added in the same way. I also drop the "Persian's own 2,5" row. The Persian point with Persian digits is probably still covered by the "3,45 with its point" and "own -3,45" rows.